The alarm recorder and the manual (user) recorder each carry their own identical copies of resource setup and teardown, thread start, and thread exit for the ".qnt" recording thread. Any fix to how the thread is started or stopped has to be made twice, and the two copies can drift apart. The two recorders should share one implementation of this lifecycle, and their behaviour should stay the same.

Today CAlarmRecord::CreateResource resets m_Handoff and the start, stop and done events. ReleaseResource resets the handoff. CreateThread stores the end event, resets m_hThreadStop and builds a platform::WorkerThread that runs ThreadBody(&m_hThreadStop). ExitThread sets the stop event, calls Stop(10) and drops the thread. CUserRecord has the same code word for word except for the thread name and the alarm's resets of recording state, fresh-file marker and alarm indication in CreateThread. The members these functions touch are already the shared set (writer, handoff, events, thread), so the natural home is a common QntRecorderBase that owns them, along with CreateResource, ReleaseResource, ExitThread and a protected StartThread(name, endEvent, body).

I am keeping each recorder's own CreateThread. The alarm one still has to reset its recording state, the fresh-file marker and the alarm indication before it starts the thread. The destructors still call ExitThread, which now comes from the base, and the base destructor is protected and non-virtual. Still to check: that the moved CreateResource, ReleaseResource and ExitThread act exactly as they did, and that callers reach them through the derived classes. A test should confirm that CreateThread can be called again after a thread is already running, which calls ExitThread first, and that the name and stop event reach the body correctly for both recorders.